Walking a multi-track MIDI sequence slows down badly as the track count grows. Each event the merged walk delivers costs a scan over every track. A file can declare up to 65535 tracks, so a well-formed but large file can keep a caller busy for an unreasonable time. I want the cost of each delivered event to grow only slowly with the number of tracks. Event order must not change: earliest tick first, and on equal ticks the lower track index first. Error reporting, end-of-file status and rewind behaviour must also stay as they are.

Today `CxMidiSequence::next` loops over all of `tracks_` on every call. Any track without a read event (its `pending_` flag is false) and whose `state_` is still zero gets `readEvent` called on it. A read that fails with `InvalidFile` stops the walk. Every pending track is then compared by tick, and with a strict less-than the first track in index order wins ties. The chosen track's flag is cleared and its event delivered. So one event costs a pass over every track, and a file with many tracks that all stay pending at once makes the whole walk quadratic in the track count.

I'll replace the scan with a binary heap of pointers to the tracks that hold an undelivered event, kept in a vector in the sequence, `pending_`, and driven by `std::push_heap` and `std::pop_heap`. The comparator treats the later tick as the "lesser" one, and on equal ticks the higher track index. That puts the earliest event on top and keeps the old tie rule. I also need a list of tracks whose next event has not been read yet, `unread_`, consumed from `unreadAt_`. Each step reads only those tracks, in index order as the old loop did, so the first broken track by index still surfaces the error. Then it pops the top of the heap and puts that one track back into `unread_` for the next call. A per-step cost of log(tracks) is the point. A plain vector with the heap algorithms lets `rewind` simply clear it and lets parsing reserve room ahead of time. A sorted insert would reintroduce linear cost.

Because membership now lives in the sequence, the `pending_` flag on `CxMidiTrack` and its reset in `CxMidiTrack::rewind` go away. `CxMidiSequence::rewind` clears both containers, zeroes `unreadAt_` and pushes every track into `unread_` in index order. `parse` has to call `rewind` once all tracks are built, or the first `next` would find nothing to read. Each container holds at most one entry per track, so I reserve `trackCount` for both during parsing, inside the existing `bad_alloc` handler. After that the walk itself never allocates.

Edge cases: a track whose `state_` is nonzero is skipped and never re-enters. A read returning something other than `None` that is not `InvalidFile` just drops the track, as before, since that is its end. When the heap is empty after reading, the walk reports `EndOfFile` and sets `atEnd_`. I check the return of `readEvent` for `InvalidFile` instead of the track's `status_`; probably they agree, but that is worth a look.

The test should build the worst case: 65535 tracks of one note each, with deltas descending so every track is pending at once. It should walk them under a generous time bound and check that there are 2 × 65535 events, that the last track plays first with its note right before its end, that track 0 comes last, and that the final status is `EndOfFile`. I'll also add parse rejections for 4 GiB chunk lengths and for 65535 declared tracks when only two exist.